Several places count how many medal frames hold a god medal, looking it up by name. Each one repeats the same name-to-id lookup and the same guard for unknown names, and the copies could drift apart. One shared, name-based medal count is wanted, with an unknown name counting as zero, and every caller using it.

In this file, `medalFrames` resolves a name with `card_id_of`, returns 0 when the id is not above 0, and otherwise calls `medal_count`. `medalSeries` weights each medal of a series by 1, 2, 3… per frame. `bonusCopy` lowers the copy chance by 10 for "ビッ９" and by 20 for "ビッ９Ⅱ". Elsewhere, two `medalSet` helpers and `medalGains` repeat the same lookup by hand. The cleanest fix is one `medal_count_of(g, name)` next to `medal_count` in the shared module, declared in its header (which then needs `<string_view>`). I would not move this file's `medalFrames` into a header, because its name is local and `medal_count_of` matches the existing `book_count_of` style.

Here I delete `medalFrames` and call `medal_count_of` in `medalSeries` and in both `bonusCopy` checks. `medal_count_of` returns 0 for an id that is not above 0, just as `medalFrames` did, so behaviour does not change. `medalGains` used to skip unknown names with a `continue`. Now it gets 0 frames, and the existing `frames <= 0` guard skips it instead. A test should check that a name unknown to any card gives 0, and that a medal placed in two slots counts 2 and is weighted correctly in a series.